The scripted test SSH server handles keyboard-interactive login in only one form. It sends a single round of prompts with a fixed name and instruction, never echoes, and accepts only when every answer equals the password. It keeps a count of answers per response but not the answers themselves, and it does not record the passwords it was sent. It also cannot list public-key authentication as a method.

That leaves the client's new authentication logic mostly untested. This covers multi-round keyboard-interactive exchanges, questions shown to the user, retries of typed passwords, and giving up on public keys.

The server should do four things. It should ask scripted rounds in order, each with its own prompts, echo flags and expected answers. It should record exactly what was answered and which passwords were tried. It can optionally advertise public keys that it always refuses.

Today `serve` builds the keyboard-interactive request inline. It turns `m_options.keyboardInteractivePrompts` into UTF-8, sets every echo flag to zero, and sends it with the fixed name "corvane-test" and the instruction "Answer every prompt". On the response it records only `ssh_userauth_kbdint_getnanswers` in `m_answerCounts`. Success requires the count to equal the prompt count and every answer to equal the password. Password attempts are compared without being logged. The method list offers password and interactive only.

The client is moving toward a richer flow. It tries public keys first and stops after a bounded number of refusals. It asks keyboard-interactive questions the stored password cannot answer, and it lets the user retype a password a limited number of times. To test that, the server has to stage several rounds with different prompts and echo settings, and expect answers that are not the password. Tests also need to check what the client actually sent, not only how many answers came back.

I'll describe a round as a small struct holding name, instruction, prompts, per-prompt echo and expected answers. The options will carry a vector of these rounds. When the vector is empty, I synthesize one round from `keyboardInteractivePrompts`, with the password as every expected answer and the same default name and instruction. Existing tests then keep their behaviour without edits, which is better than replacing the old option outright.

Sending a round becomes a lambda that captures `rounds` by reference. It has to keep the `QByteArray` storage alive while it collects the `const char*` pointers. Echo comes from `round.echo.value(i, false)`, so a short echo list simply means off. A fresh request, one with no response yet, resets `kbdintRound` to 0, so a retried exchange starts over.

On a response I read every answer into a `QStringList` and append both the count and the list under the mutex. I then compare the whole list with `rounds[kbdintRound].answers`. If it matches and more rounds remain, I advance and send the next round. If it matches on the last round, I reply success. A mismatch leaves `handled` false, so it probably falls through to the existing default failure reply. That ends the exchange, as the header comment promises.

One change in behaviour is deliberate. The old check tested each answer against the password, while the new one compares whole lists. For the synthesized round these are equivalent. For password attempts I log `QString::fromUtf8(given)` before comparing; for a null pointer that probably yields an empty string, which is acceptable for a test log.

`listPublicKey` just ORs `SSH_AUTH_METHOD_PUBLICKEY` into the advertised methods. No branch accepts public keys, so every key is refused. That lets tests check that the client stops after its refusal limit and moves on. The header needs the round struct, the two new option fields, the accessors `keyboardInteractiveAnswers` and `passwordsTried`, and the new members. The class comment should also be updated.

Tests should cover several things. A two-round exchange should succeed only when each round's answers are exact. A wrong answer in the second round should fail. The recorded answers should appear in order. Passwords typed after a refusal should show up in `passwordsTried`. With public keys listed, the client should still reach the password step.